Writes to a file stream can fail partway, for example on a full disk. Today the caller learns only that fewer bytes were written, never why. Closing happens silently in the destructor, so delayed write errors are lost. Callers saving data need a reliable way to confirm the data actually reached the disk and to get the system error when it did not.

Right now TFileStream::Write loops over ::write, retries on EINTR, and stops on any n <= 0, returning the short count. The errno is thrown away, and a zero-byte write leaves no reason at all. The destructor calls ::close but ignores its result, and nothing ever calls fsync. On many filesystems a full disk or an I/O error only shows up at fsync or close time, so a save can look successful when it was not. I'll keep Write's return contract as it is and record the failure in a new lastWriteError_ member. A negative return gives me errno; a zero return is treated as ENOSPC. I'll also add a FlushAndClose that fsyncs and then closes.

FlushAndClose needs care on a few points. It returns EBADF when no file is open. It ignores EINVAL and EROFS from fsync, since pipes and read-only mounts cannot sync. It keeps the fsync error in preference to a close error. It does not treat EINTR from close as a failure, because the descriptor is gone anyway. It always sets fd_ to -1 so the destructor does not close the descriptor a second time. Tests should check that a write to a full device records ENOSPC, that a second FlushAndClose returns EBADF, and that a normal file returns 0. Callers that save files probably need updating to call FlushAndClose and check its result.